Renaming a layer is hard to discover today. The Layer menu offers only Delete Layer, and right-clicking the layer list does nothing. Users want a visible Rename Layer command, both in the Layer menu and in a context menu on the layer list. It should start editing the selected layer's name in place, and it should be unavailable when the current layer cannot be renamed.

Right now the Layer menu in createEditActions holds only m_removeAction. That action is added to m_layers with a widget-scoped Delete shortcut, so pressing Delete while a name is being edited still deletes text. The list has no context menu. I'll add m_renameAction to the Layer menu. Its handler takes m_layers->currentItem() and, if there is one, calls editItem on LayerList::NameColumn, so it reuses the tree widget's existing inline editor and needs no separate dialog. I'll also add the action to m_layers and switch the list to Qt::ActionsContextMenu. A right-click then shows both Rename and Delete without a hand-built menu. The Layer menu keeps working as before.

In updateActions, Rename is enabled only when currentLayer() is not 0, which matches the first half of the Delete condition. Layer 0 is probably a fixed base layer, and whether its name is really locked elsewhere still needs a look. The null check on currentItem covers an empty selection. I'll add the member pointer in the header. Tests should check that the action is disabled for layer 0, that it opens the editor on the name column, and that the context menu lists both actions.